The remote/SSH sources are wrapped and laid out inconsistently: some signatures and string concatenations break at a narrow width, while other short function bodies sit on one line. I want this code to follow one project style: a wider line limit, function bodies always on their own lines, and short switch cases kept compact. That way future edits produce clean, behaviour-free reviews.

The current layout reflects a narrower wrapping width. `find_known_host` and `forget_host_key` split their parameter lists across two lines. The "SSH host key changed" message in `HostKeyObservation::sentence` breaks over three lines. Meanwhile one-liners such as `identity_text`, `system_error_text`, the `write_value` overloads and `SshSession::~SshSession` keep their bodies on the signature line. I am reformatting under the target style. Signatures and expressions that fit the wider limit join into one line, single-statement functions get braces on separate lines, and the `SendResult` cases in `queue_input` each collapse to a single line. This is a pure whitespace and line-break change. No tokens change, so message text, including "Connection blocked.", stays byte-for-byte the same.

Declarations in the headers for `find_known_host` and `forget_host_key` need the same treatment so they match their definitions. The formatter also puts a space in `struct stat st {}`, which I accept rather than fight. Other files in the module probably need a pass too. Nothing new needs a test. The existing tests on the sentence text and the known-hosts store should pass unchanged, and that confirms nothing but layout moved.